The report definition window can crash or act on a window that no longer exists. Several reads can fail: the stored row may have been deleted by another user, or a table may be unreachable. When that happens they report it in a message box, and while the box is up the user can close the report window. The code then keeps filling lists, reading names or closing a window that is already gone. Loading, the column and filter pickers, saving and deleting should all stop cleanly once the window has been closed, and no further reads should happen after that.

Today, frmReportDef::LoadData runs straight through. It calls InitControls, checks CheckIfRecExists, reads the record, fills the title and type, and parses the definition through SetRptGroupColsAndFilters. That parser looks up category descriptions and column names for each filter whose value is an identifier. Then it calls UpdateLastEditCtl and sets the caption. Each of these reads can report a failure in a box that serves events, and the window can be closed behind that box. Nothing in LoadData checks for this, so the next statement touches freed widgets. SaveData and the picker handlers already use a QPointer named alive around showPicker and parts of saving. So the pattern exists here, but it does not cover every read.

I will use the same guard and not invent a new one. In LoadData I take a QPointer<frmReportDef> before InitControls and test it after each call that can show a box: InitControls, the existence check, the record read block, and UpdateLastEditCtl. For the existence check I store the result in a local first, then test alive, and only then branch on it. That way a vanished window is never treated as "record missing" or "record present". The other approaches the code suggests are worse. Suppressing the boxes would hide real errors. Deferring deletion would change how windows are closed throughout the application. The guard is local and matches what frmPS and frmIssue are getting for the same problem.

SetRptGroupColsAndFilters has to tell its caller when the window is gone, so it returns bool. In the filter loop, GetCategoryDesc runs first. RptColumnName then runs only if the window still exists. If the window has gone, the function returns false before addFilterEntry touches lstFilters. It returns true at the end. LoadData returns immediately on false, so the notes field is never written after a close.

The pickers need their Init to report failure as well. frmRptDisplayColumns::Init and frmRptFilterColumns::Init now return the result of LBLoadRptColumns. The filter picker also checks itself for being alive. In cmdDisplayCols_Click and cmdAddFilter_Click, I move the alive pointer above Init and stop if Init fails or the report window is gone. Otherwise LB2LBRemoveItems, or the loop over lstFilters feeding RemoveColumn, would run against a dead list. If Init fails while the window is still open, the picker is not shown at all. The failure has presumably already been reported in its box, so a picker with a partial list is not worth showing.

notifyList refills the report list and serves events while doing so. In cmdDelete_Click I test alive after it and before EM->ViewMode and CloseWindow. SaveData returns saved && alive, so a caller never treats a save as complete on a window that has disappeared. The comments should explain why each check exists, because the reason is not obvious from the call itself. Similar work is being done in frmPS and frmIssue, and it is probably worth checking the other record forms for the same gap.

A test should replace the message box with one that closes the report window. It should then trigger a failure at each read in turn: InitControls, CheckIfRecExists, the record read, each filter's name lookups, UpdateLastEditCtl, the picker Init calls and notifyList. For each case it should check three things: no crash, no further database read after the close, and SaveData returning false when the window went away during the list refresh.